Picture packets from the module carry no camera number. Because of that, a packet requested before a new picture began can be taken into it. That packet might belong to the camera chosen before, or to the picture before. The command-line picture fetch works around this by stopping and then waiting out extra status replies. It does not hold in every case and slows every picture. The link should know which request each reply answers, and drop stale packets from a new picture. The connection should also expose which request the latest status reply answered and when the clock frame went out, so callers and tests can reason about ordering. Each module visit should keep its configuration identifier continuity in the history. The raw latest configuration read should be available too.

Today LinkCore writes each request through Send, which only writes to the port and logs the frame. Nothing records what was asked or in what order. OnPicturePacket takes any picture reply as belonging to the current picture. A plain setPictcnt only stores the counter. The CLI covers this by setting pictcnt to stopped and then waiting for the status answer count to rise by two. Its own comment admits the first status reply may answer a request written before the stop. That is a heuristic bolted on outside the core. Because the module answers in order, the core itself can match replies to requests.

I'll put a RequestOrder member in LinkCore. Send becomes the one place that records each frame and returns its sequence number. When a reply arrives, the dispatcher asks which request of that kind it answers. setPictcnt moves out of line: setting 0 marks pictureFrom_ as the next sequence, so any picture reply to an earlier request is logged as a wrong packet and ends the handler. A restart at a second packet 0 moves pictureFrom_ to that packet's request. On a status reply I record statusAnswered_, but only when the payload is non-empty, because an echoed request answers nothing. clockFrameSent_ exposes the clock frame's sequence. The corresponding Send call site is in the implementation file, and it needs to set that value. PortOpened must forget the order, since requests of the old connection will never be answered on the new one. This lets the CLI drop its drain wait and simply stop when pictcnt goes to stopped.

For the history, KeepRead now stores latestRead_ before handing it on, so the raw reply stays reachable with LatestRead. KeepInHistory passes the identifier last given on this connection, which lets the history follow a visit across an identifier change. keptIdentifier_ is reset on link loss and on port open, because a different module may answer. The history's Keep signature needs the extra argument.

Tests should check several cases. A packet requested before setPictcnt(0) is dropped, not taken in. A restart re-bases pictureFrom_. An empty status echo leaves StatusAnswerSequence unchanged. Sequences restart cleanly after a reopen, and the former identifier reaches the history once per connection.